The text recognizer that reads scanned pages in the background has two gaps. First, a page taken out of the job midway keeps its queued or running recognition. Its helper may still write a text for it, and its old text stays known. Removing one page should stop all work on it at once and leave nothing written for it, while the other pages keep their texts. Second, when pages are straightened before their JPEG copies are made, recognition still reads the crooked original. The words then do not line up with the straightened picture. Recognition needs to follow the same straightening setting.

Today TextRecognizer only knows how to drop everything. clear() bumps m_job, and what a helper finishes for an earlier job is thrown away in work(). Nothing can drop a single page. A page still sits in m_queue/m_queued, a helper may be busy on it, and its entry in m_done lives on. Worker records busy, but not which page it is working on, so there is no way to find and kill the right helper. I'll add a page field next to busy, guarded by m_mutex, and a forget(page) method. It takes the page out of the queue, marks it in a new m_forgetting set, and kills any helper whose page matches. It then waits on m_changed until the page leaves m_inFlight, and finally erases it from m_forgetting and m_done. Bumping m_job as clear() does would throw away other pages' work, so a per-page set is the narrower tool. Both recognize() and the result handling in work() must check m_forgetting: a page taken just before forget() ran must not start, and a result that arrives late must not be stored. Because forget() blocks until the helper is gone, it must not be called on the UI thread, and the comment has to say so.

For straightening I'll add Settings::straighten and pass it through OcrProcess::Start. A helper started one way must not read a page the other way, so the languages version becomes a more general m_startVersion, bumped by both setLanguages() and setStraighten(). Each worker keeps the version it was started with as started and restarts its process when that version is stale. Done gets a straightened flag so the outcome records how the page was read.

setStraighten() differs from setLanguages() in one way. Changing languages only drops the done entries that got no text. A text read from the skewed page, though, is wrong in position even if it has words. So I'll requeue every page in m_done and m_inFlight through a small queue() helper that skips pages already waiting, and do it while the scanner works rather than leaving it all for finish(). Queuing may allocate; if it throws, finish() still has to recognise the rest, so I'll swallow the failure. I'll notify m_wake after releasing the lock.

Tests should pin down two things. A page whose helper hangs, with a long page limit, is forgotten quickly and gets no text, while the other pages keep theirs. A forgotten page that already had text is no longer known. A straightening test should feed a page askew and check that the recognised words match what the straightened copy shows.